When a JPEG from an iPhone Live Photo is cleaned, the maker note is dropped, or reduced to the HDR numbers when there is a gain map. With it goes the Live Photo identifier that pairs the still with its video, so the cleaned photo no longer pairs with its video. The identifier should survive cleaning, with or without a gain map, but only when it really is a UUID, so no other text can pass through in its place. Everything else in the maker note must still go. A note holding nothing but the identifier should not be reported as metadata, and cleaning the output again should change nothing.

Today the Apple maker note in a JPEG's EXIF is read through `appleHdrOf`, and the cleaner keeps only the HDR headroom and gain (tags 0x0021 and 0x0030), and only alongside a gain map. `minimalOrientationTIFF` writes those numbers back. Tag 0x0011, the Live Photo content identifier, is never taken, so every cleaned Live Photo loses its pairing. I want the identifier to travel the same road as the HDR numbers: read into `AppleHdr` as `contentID`, written back by `minimalOrientationTIFF` into a fresh maker note, with the identifier entry first since tags ascend.

Passing the whole maker note through is not acceptable, because it carries a run time, a burst identifier and other private entries. Copying tag 0x0011 byte for byte is not acceptable either, because then any 36 characters planted there would come through. So I take the value only as a UUID in its usual form. It must be ASCII type with count 37 (or 36 without the zero), have hyphens at the usual places and hex digits elsewhere, and a zero after the 36 characters when the count allows one. Lower case is fine. Anything else, such as a moved hyphen, a non-hex character, a longer value, a missing zero or an undefined type, yields an empty `contentID`. Because the identifier is written back from its parsed text and not from the original bytes, nothing beyond the UUID can ride along.

The HDR numbers keep their old rule. Without a gain map only the identifier stays, which is what `identifierOnly()` gives. With a gain map both stay. A note whose identifier fails the check but which has a gain map still yields the numbers.

Reporting needs a change too. A maker note that held nothing but a valid identifier loses nothing when cleaned, so `noteTag` should skip a 0x927C value that `identifierOnlyNote` accepts, before it sets `anyMetadata`. That keeps `makerNotes` unset for such a file, though the Make tag still reports camera and any. This also matters for idempotence. The block the cleaner writes has to read as its own, so that cleaning the output again gives identical bytes and reports neither `anyMetadata` nor `makerNotes`. The HEIF cleaner should keep the identifier in its Exif item along the same lines, and the low-level EXIF tests should spell out the accepted forms and the written layout.

For the JPEG test I build an APP1 with a maker note holding a "RUNT" run-time entry, the identifier at an even offset behind the directory (38 bytes of room), and optionally the headroom and gain. An `alone` variant holds only the identifier. The cases are: no gain map, identifier alone, with a gain map, EXIF placed after DQT, planted text in the identifier's place (with and without a gain map, and alone), and a UUID with a hyphen moved.

The test should check the expected findings for each case, that no planted text and no "RUNT" survive, and how many maker notes the primary's EXIF keeps: none when there is neither identifier nor numbers, otherwise one with the expected `contentID` and headroom presence. It should also check that a second clean returns the same bytes with nothing named, and that `expectSameWhenKept` holds.